Today callers can only get the worked played figures for a line count, via PlayedAt. The raw enumerated draw behind them, and the kLineSteps entry that a given line count is played at, stay hidden. Expose both so other code can inspect the raw outcome distribution. Each should resolve line counts exactly as PlayedAt does.

Right now PlayedAt owns everything. It holds the function-local static Enumeration, built by Enumerate() on the first call, and it works out the step index inline. That index is the first kLineSteps entry not below `lines`, clamped to the last of kLineCounts. It then caches PlayedFiguresOf per index and machinepay pair. Any code that wants the raw Distribution, or wants to know which step a line count maps to, has to duplicate that loop or rerun the enumeration, which the header comment puts at about 70 ms.

I'll pull the index loop into LineStepIndex and move the static Enumeration into RawAt, which returns byLines at that index. PlayedAt then calls both, so all three round the same way and the enumeration is still built once, lazily, and shared. The header needs the two declarations. Tests should pin down the rounding of a count between steps, a count above the last step, and that PlayedAt's figures equal PlayedFiguresOf applied to RawAt's distribution.